Window statistics on a data set keep a bare reference to the data set's cached running totals. Replacing the series or changing the missing-data settings frees those totals, so later queries read freed memory. A holder should keep valid totals for as long as it needs them.

Today `QZData::Totals()` builds a `SeriesTotals` lazily into a shared pointer but hands out only a reference to it. `SetSeries` calls `totals_.reset()`, and so, probably, do the missing-data setters. Any `WindowStatistics` whose `totals_` was bound to that reference then dangles, and `Average`, `Extreme`, `ExtremeTrials` and `VoidOrderStatistic` all dereference it.

I'll have `Totals()` return the `std::shared_ptr<const SeriesTotals>` itself, and make `WindowStatistics::totals_` a shared pointer. The public `Totals()` accessor on `WindowStatistics` can still return a reference, because the object owns a share. I could instead re-fetch `data_.Totals()` on every call, but the lifetime fix is simpler if the object keeps what it was built with. `data_` stays a plain reference, though, so a reset series would mix old totals with new daily values; that needs a look. The constructor has to take its copy from `Totals()`. The other callers, `ChangeScanDaily` and `QueryByDurationDays`, need to hold a local pointer and use `->`. A test should build window statistics, call `SetSeries`, then query `Average`, and run clean under a sanitizer.